Today KScriptExportObjImpl<T> can only be default-constructed or copied. That means T can't be exported to script if it has no default constructor, or if it has to be built from arguments. I want a way to build the wrapper with whatever arguments T's own constructors accept.

The wrapper derives from T and declares two constructors and a destructor: a default constructor, a copy constructor that copies the flag while each object keeps its own script handle, and an override destructor. Every wrapped object therefore starts from T's default state. A class that needs arguments can't be wrapped directly at all. I'll add a variadic constructor template that forwards its arguments to T. I'm not using an inheriting `using T::T;` because I want the forwarding to be explicit and to sit next to the existing constructors. I'm probably going to pull in <type_traits> and <utility> for forward and the trait.

The trap is that a greedy forwarding template beats the copy constructor when the argument is a non-const KScriptExportObjImpl lvalue. The copy would then go straight into T and skip the wrapper's own copy semantics. So I require at least one argument, and I constrain the first one not to be the wrapper type after remove_cvref. Marking it explicit stops a single argument from converting implicitly. A test should check three things: a T with only an argument constructor can be built through the wrapper, copying a non-const wrapper still goes through the copy constructor, and any existing derived-from-wrapper cases still compile.